The chart cache in UsageHistoryQueries keeps the last read's range, aggregation, archive revision and records in four separate members that are set and cleared at different points. forgetChart clears only the range and the records, so the cached revision and aggregation are left behind. These pieces describe a single read and should be stored, replaced and forgotten together, without changing when a chart request is answered from the cache.

Today chart() answers from the cache only when m_cachedRange is set, the cached start is not after the request start, the cached end is not before the request end, m_cachedArchiveRevision equals m_archiveRevision, and the aggregations match. That last test is done by hand: both optionals must be equally set and, if set, equal. finishChartRead assigns the four members one at a time. forgetChart resets the range and empties the records, but the revision (which starts at -1) and the aggregation keep their old values. This works only because every lookup checks the range first, and that ordering is easy to break. I will group the widened start and end, the aggregation, the revision and the records into one private struct in the header, held in a single std::optional member. That member is assigned whole in finishChartRead and reset in forgetChart.

Clearing all four fields inside forgetChart would also fix the partial reset, but it keeps four members that must be kept in step by hand. With one optional there is never a half-valid cache. std::optional's == gives the same answer as the hand-written aggregation check in every case: both empty, one empty, or both set with the values compared exactly. The struct's revision default of 0 never matters, because the struct exists only after a read fills it in. Tests should check that a request inside the widened range causes no new read, and that a different aggregation, a bumped archive revision, or a call to forgetChart each cause a fresh read.